The order printout cannot be expressed as a report view today. It reads an order's lines, joins each line to its order, and through that order to the customer. Its range is the order number that the report's look-ups place in PED:FOLIO, and that value only holds the right order once the report loop starts. Report views should allow a join whose code comes from an earlier join, and a range bounded by a buffer field that is read when the loop begins. Joins or range limits that name nothing usable should be refused with a clear message.

The record source walks a primary table by a key, such as DATOSPEDIDO by DAT:KEYFOLIO, and fills in each join by fetching the joined table. My assumption is that the join's code is read from the primary record. The order printout needs CLIENTES joined on PED:CLIENTE, which is a field of the PEDIDOS join and not of the line. So the joins have to be filled in the order they are declared, and each one must read its code only after the earlier joins have been fetched. When a line's order is missing, as with the line for order 4, the customer join has nothing to read and the name should come out blank. When the order exists but names a customer that does not, like order 3 with C9, the name should also be blank. It should not be left over from the previous line.

I will check each join's `on` field against the tables read before it, and do this when the source is built, not while records are read. Silently reading a stale buffer would print the wrong customer with no warning. So a join declared ahead of the join it depends on is refused, and so is a join on a table that is never read, such as UNI:CLAVE. The error includes the phrase "a field of no table read before it", and next() then yields nothing. I prefer this to reordering the joins automatically, because the declared order is what the report author reads. An error that points at the wrong order is clearer than a hidden reshuffle.

The range is the harder part. The printout bounds DAT:FOLIO by PED:FOLIO, both low and high. Its look-ups copy the caller's DAT:FOLIO into PED:FOLIO and fetch the order, and they run as the loop starts. If the limits were evaluated when the view is turned into a record source, they would see whatever the buffer held before. In my test that is order 3, so the report would print P-C instead of the lines of order 2. The limit therefore has to be held as a name and resolved when the loop begins, after the look-ups. A limit that names a GLO: value should probably behave the same way. What must not happen is a name that resolves to nothing being taken as an empty bound. Both an unknown buffer field and an unknown global are refused when the source is built, with the message "unknown range limit " followed by the name.

Progress also depends on the range. The progress field is DAT:FOLIO, and when the low and high limits are equal, every line sits at the same point. The run should report 50% from the first line onward rather than dividing by zero or jumping to 100. I need to confirm that the percent computation in ReportRun already handles an empty span that way, or adjust it.

The tests go in a separate fixture. It opens DATOSPEDIDO, PEDIDOS and CLIENTES and stores two customers and three orders. Orders are numbered as they are inserted, and the third names a missing customer. It also stores seven lines spread over orders 1 to 4. One test reads every line with no range and pins both the order in which lines come out by DAT:KEYFOLIO and the customer name each one receives through its order, blanks included. Another swaps the two joins, then separately points the customer join at UNI:CLAVE, and expects the refusal message and an empty read.

The range test builds a real ReportRun with a one-field detail band and the look-up that fetches the order. It puts a misleading order number in PED:FOLIO beforehand. It expects exactly P-A, P-D and P-G, each at 50%. The last test passes an unknown PED field and an unknown GLO value as rangeLow and checks the exact error text.